The sentence-library test suites carry bare, generic names such as Language, Bidi, Library, Breaking, Strategies and Expander. In test listings, filters and reports these read as if they could belong to any component. They also risk colliding with suites of the same name elsewhere in a combined test run, since the enclosing namespace does not tell them apart. Every suite in the language tests, and in its sibling files, should carry a name that marks it as a sentence test. The tests themselves, what they check and how many there are should stay exactly the same.

In this file the fixture is only an alias: `using Language = SentencesTest;`. Seven TEST_F cases use it, from ThesaurusNameFromDicoTxt through AKilledWriterLeavesTheOldFileOrTheNew. GoogleTest registers a suite under the literal identifier given to TEST_F, not under its qualified C++ name. So wrapping the file in `sentences_test` and an anonymous namespace does nothing to tell this "Language" apart from any other "Language" suite. If two suites with the same name but different fixture classes end up in one binary, GoogleTest reports an error. And a filter like `Language.*` is ambiguous to anyone reading it.

Adding another namespace layer looks like the cheap fix, but it cannot work, because it never reaches the registered name. Renaming the shared base SentencesTest would not help either, since the suite name comes from the alias and not from the base. So I rename the alias to SentenceLanguage and update every TEST_F that uses it. The same prefix goes on the sibling suites: Bidi, Library, Breaking, Strategies and Expander become SentenceBidi, SentenceLibrary, SentenceBreaking, SentenceStrategies and SentenceExpander. In the files where the fixture is a real class, like Library, Breaking and Expander, the class is renamed and its SetUp and helpers stay as they are. Plain helper functions such as `killed_during` are not suites, so they keep their names.

Each TEST_F must name the new fixture exactly, or the file will not compile, so missing one shows up straight away. Other places may hold the old names as strings: gtest filters in CI scripts, build-system test lists and exclusion lists. Those still need a look, because a stale `Language.*` filter would simply match nothing and fail silently. No new test is needed. The check is that the test listing shows only Sentence-prefixed suites, with the same case names and the same count as before.